The "Use Lv.1" to "Use Lv.4" switches on the DPI page do not match what the mouse's DPI button actually cycles through. A new mouse, whose mask is empty, cycles all four levels, but the switches do not say so. A bit beyond the four levels gets treated as a level of its own. Nothing stops the user from switching off the last level that is on. The switches should show the real cycle, keep the user's choice when the app restarts on the same mouse, and refuse to switch off the last level with a clear status message, writing nothing to the mouse.

The field-write layer is being reworked so that a level switch acts on the levels the DPI button cycles through. The mouse counts four. An empty mask means all four are cycled, and a bit above the fourth is no level at all. Switching off the only level left fails with `Failure::kLastLevelOn`. That code used to index `levelFlags` up to 4 and accepted level 4 in `WriteLevelEnabled`. The simulated mouse now skips the uncounted bit as well. The main window's tests cover picking a level and the OSD, but nothing checks what the switches themselves show. The window-level behaviour is what the user sees, so I want tests at that level too.

I read the switches the way a screen reader would, not through private widget state. A small helper, `LevelSwitches`, looks up each "Use Lv.N" item through the shared accessible-item helpers and builds a string such as "1011" from its checked state. A missing item shows as '?'. This keeps the tests tied to the accessible names users and assistive tools depend on. Pressing goes through `test::PressAccessible` for the same reason, so the test covers the real click path.

The first test builds a `WindowWorld`, loads, and opens `kDpiPage`. A fresh mouse must show "1111". Pressing "Use Lv.2" must settle to "1011", and the mouse's selection shifted right by 3 must be 0b1101. Lv.2 is bit 1, and the empty mask has turned into the three remaining levels. I then save the mouse with `Save()` into a `SimMouse::Persistent`, tear the whole world down, and build a new one. After `Restore` and load, the switches must still read "1011". That pins both the empty-mask reading and the round trip through the device, with no cached window state.

The second test starts from selection `0b0100 << 3 | 2`, so only Lv.3 is on and it is active. The switches must read "0010". I snapshot the mouse's memory and press "Use Lv.3". After waiting for the status text, it must be exactly "at least one DPI level must stay on". The selection and memory must be byte-for-byte unchanged, and the switch must still read "0010" rather than flipping off in the UI while the write fails. The main window presumably has to turn the refused write into that status text and revert the check state, and that mapping still needs a look.